The web results list borrows its "which row is picked" logic from the results table, which is moving to a model-based view. Callers and tests also build each site's home-page and per-engine rows by hand. The web list should handle both itself, so the two lists stay independent.

Right now `WebResultsList::selectedRow` just forwards to `ResultsTable::selectedRow(this)`. That makes it depend on a results-table helper built around tree widgets. The results list (ListView1) is becoming a `QTreeView` over `ScanResults` rows, so that helper is probably going away, and the web list should not rely on it. I'll write the rule inline, in the order the doc comment gives it. Return the current item if it is selected. Otherwise return the first of `selectedItems()`. With nothing selected, return null. This covers a current row the user has ctrl-clicked off, which must not count as picked.

Tests currently create the home-page and engine rows directly with `new QTreeWidgetItem(list, ...)`, repeating the row order in several places. I'll give the list a row adder that builds each item with its texts before `addTopLevelItem`, so a sorted list places the item once. I'll also add a per-site adder: `homePageRowText` first, then `engine.webText()` for each entry of `engines()`. The include switches from the results table to `EngineTable`. Tests should pin down that row order and the selection fallback.